After Lumivane quits an app, the status line says "「X」已退出", but there is no quick way back. Someone who quit the wrong app by mistake has to go and relaunch it by hand. The status line should offer to reopen the app that just ended, and it should report what happened: the app was reopened, it was already running again, or it could not be opened because its bundle was moved or deleted. The quit reports carry only the app's name, so nothing downstream knows which application to open again.

Right now AppQuitService keeps a map, names_, from AppIdentity to the app's name. request() fills the map once the ledger accepts the request. checkPending() draws from it through takeName() when a request ends or times out. report() keeps the name in lastTimedOut_ so that a late termination can still be announced with it. At each of these points only the name survives, so QuitReport carries the outcome, the identity and the name, and nothing else. A reopen feature needs something stable to reopen, and the name alone is not enough.

request() already works out bundleIdentifier. The plan is to keep it next to the name from the moment the request is sent. I'll add a small private struct Target that holds name and bundleIdentifier. names_ becomes targets_, takeName becomes takeTarget, and TimedOut holds a Target instead of a string. report() takes a Target and splits it into QuitReport's name and the new bundleIdentifier field. One alternative is a second map keyed by identity just for bundle identifiers, but two maps could drift apart when one erase is missed. Another is to look the app up again when the report is made, but by then the process may be gone, and that is exactly the case we care about. Capturing both values together at request time is simpler and correct.

The edge cases are the paths that already exist. If terminate() is refused, the target has to be erased and still reported, so I'll build it once as a const local and use it for both the refused and the waiting reports. If no target was kept, takeTarget returns an empty Target, the same as takeName returned an empty string. The header comment should say "an unnamed one". The late-ended path through lastTimedOut_ also has to carry the bundle identifier, because a request that times out and then ends is still one Lumivane ended, and the delegate offers reopening on any ended outcome.

Elsewhere, the app delegate will hand ended reports to a new reopen service. The status text gains a reopen line, with opened, running-again and gone outcomes. isError and the status-item badge have to treat "gone" as something the user must act on. The offer has to be withdrawn when another line replaces the ended one, when the user starts the app themselves, when the app becomes protected, or at shutdown.

Tests should check four things. After a quit ends, the offer appears, and clicking it produces the opened line with a new pid. A waiting line from a different quit withdraws the offer. A removed bundle gives the gone line, counts as an error and badges the status item. Shutdown should leave no offer and no active timers. At the service level, the QuitReport for ended, timed-out and late-ended outcomes should carry the bundle identifier captured when the request was made.